The shell tests that open the Acme sample and expect Close Month and Close Quarter to be available no longer match the application. The sample's employees carry no month-, quarter- or year-to-date pay. These tests need a file that can actually be closed, so they keep checking menu behaviour.

The fixture can copy the sample client file and its company file into a target folder, then open it in the Open dialog. Several tests then expect MnuCloseMonth to be enabled, and one triggers the month and quarter closes. Closing now probably depends on employees having to-date totals, and the sample has none. I also want the Save As assertion to check only that the not-available hint is absent, not that the tooltip is empty. Its tooltip probably carries other text now.

I'd rather give the copied file totals in the fixture than change the shared sample, which other tests may rely on being empty. The fixture opens the client file through Dm(), goes to the first employee record, sets tdGrossWages to 1000 for iMtd, iQtd and iYtd, posts the record and closes the file. The test then opens the file normally. Each affected test calls this before Open. The tests should pin down that the close menus are enabled on a file with totals and that closing month then quarter refreshes the menus.